Adding an action to a history group checks for a duplicate by asking the history to compare the new action against every existing child. A group with many children, such as one large selection change, gets slower with each addition. Duplicate detection should stay cheap as groups grow, with the same results as today.

Today THistoryGroup::AddAction walks children_ and calls History().IsSame on each child before appending. Adding n actions therefore costs quadratic work. I'll let the history optionally name an action of a class on a source with a string, through a virtual SourceIdentity on THistory that returns false by default. This is meant for histories whose IsSame is exactly "equal identities". When a key comes back, the group looks it up in an unordered_set. When no key comes back, it falls back to the existing linear IsSame scan, so histories that don't opt in behave as before. I keep a hash in the group rather than a cache inside the history, because each group owns its own children.

The set has to track children exactly. So I keep childKeys_ in parallel with children_, holding an empty string where no identity was given. RemoveLast pops both and erases the key only if it is non-empty. I clear the key on the fallback path in case an override wrote into it before returning false. One thing still needs a look: anywhere else that changes children_ probably has to keep both containers in step. Tests should pin down that a duplicate keyed action is rejected, and that after RemoveLast the same action can be added again. They should also pin down that the behaviour without keys is unchanged.